Internet mail stored as native MIME does not come through the Notes layer properly. Its Body is not read as rich text, so the rendered body is empty or wrong and the reported value size does not match. Files carried in the message's parts cannot be detached. Dates that name a time zone, such as "Z" or "+02:00" as mail carries them, fail to parse. MIME mail should read like any other mail: a rich-text Body, detachable attachments, usable dates, and a damage note when part of the body did not come out whole, such as an encrypted body.

Today `LoadNoteState` copies each stored row into an `ItemData`. `ItemData::Rich` parses `row.value` as rich text, and `LNItem::GetValueSize` returns the size of `row.value`. That works for a Body stored as rich text. A message stored as MIME parts has no rich-text bytes to parse, so the body renders as nothing. Attachments are read only through `store->AttachmentData` by `attachmentSeq`, and a message's parts are not stored attachment objects there.

I don't want MIME handling spread through every accessor. The note is converted once per load, through `HasMimeBody` and `PresentMimeNote`, and the result goes in `state.mime`. Passing the previous `state.mime` in probably lets an unchanged conversion be reused. Only the rich-text item named Body, compared with `strcasecmp` because item names are case-insensitive, gets `data->mime`. `Rich` and `GetValueSize` then use `mime->Converted()->richtext` instead of the row value. That keeps the two consistent: the size reported is the size of the bytes that are parsed. The conversion stays lazy behind `Converted()`, so a caller that only lists items does not pay for it. I still need to confirm that `PresentMimeNote` makes Body show up among `row.items` as `LNITEMTYPE_RICHTEXT`. The type check depends on it.

For attachments, an attachment that came from a conversion has `data_->conversion` set. Its `attachmentSeq` is an index into `conversion->attachments`, and the bytes go straight to disk through `WriteWholeFile`, failing with `LNERR_FILE_WRITE`. The null-path check has to move ahead of the corrupt-sequence check, because the conversion branch returns before the sequence check. `at()` throws on a bad index instead of reading past the end. That is acceptable only if the conversion always hands out valid indices, which I should confirm.

Mail dates carry the sender's zone, so `LNDatetime::Parse` must accept "Z" or a sign, two digits, a colon and two digits after the seconds. The length test becomes "at least eight characters from the time", and anything left over must be exactly one of those forms. Hours above 23 or minutes above 59 are rejected. A zone on a bare time, with no date, is rejected. The offset is checked but not applied, so the value stays the wall-clock time in the sender's zone. That matches how the mailbox shows it, and it avoids shifting dates across a day boundary.

Other parts follow from this. The DXL reader has to accept `<mime>` and MIME raw item data and turn them into MIME part items. The generator has to produce MIME sample, edge and bench mail so the path gets exercised. The PDF save step has to report the body's not-whole reasons as damage, for example an encrypted body.

Tests should check several things. A MIME mail's Body renders as rich text, and `GetValueSize` equals the converted length. A lowercase "body" is matched. A message part detaches to the exact bytes, and a null path still gives `LNERR_INVALID_PATH`. On dates, "Z", "+02:00" and "-05:30" parse to the unshifted wall time. Time-only values with a zone, "+24:00", "+02:60", a missing colon, and trailing junk are all rejected. Plain dates without a zone must parse exactly as before.